Extracted tracks all land flat in the one chosen folder, and only the file name follows a pattern. Large rips become a single long list that users then sort by hand. The wanted outcome is a sub-folders setting in Preferences that uses the same %artist%/%album%-style placeholders, with levels separated by backslashes, up to four levels deep. The default is none, so existing users see no difference. The pattern must be stored and reloaded with the other settings. A malformed pattern must be refused with a clear message, the same way the file-name pattern is refused today.

Today the settings header describes twelve stored values. These are the window bounds, TrackLimit, OverwriteFiles, FileFormat, ExtractPath, FirstRun and the three bar toggles. LoadSettingsValues reads them in a fixed order, and SettingsToStore writes them in a slightly different fixed order. The only pattern check is ContainsForbiddenFileNameChar, which rejects all nine characters Windows forbids, backslash included. Nothing in SettingsValues describes where under ExtractPath a track should go, which is why everything ends up in one folder.

I am adding a thirteenth value, FolderFormat, as a plain std::string next to FileFormat. Its default is empty, meaning every track goes into the chosen folder itself, so a store without the value behaves exactly as before. In both the load and the save order it sits directly after FileFormat and before ExtractPath. That keeps the pattern settings together. It also means any test that counts lookups, such as the one where a failing lookup stops the load at the seventh value, still counts the same, because FolderFormat comes after that point. The header comments that list the order and say "twelve" must all be updated to match. FolderFormat goes through the narrow lookup like FileFormat; only ExtractPath stays wide.

For validation I could reuse ContainsForbiddenFileNameChar, but that rejects the backslash, which is exactly the separator a folder pattern needs. I also can't just drop the backslash from the check, because empty levels would then slip through. So I am declaring a separate IsValidFolderFormat. Empty is valid and means no sub-folders. Otherwise the text must have one to MaxFolderLevels levels, with MaxFolderLevels set to 4. Levels are separated by single backslashes and none may be empty, which rules out a leading or trailing backslash and a doubled one. No level may contain the other eight forbidden characters. The preferences message already lists these same rules and the limit of four, so the constant and the message have to agree. Keeping the check in this registry-free header lets both the dialog and the loader use it.

Outside this header, the preferences side needs to change too. It gets an "(none)" entry in the sub-folders box that maps to the empty pattern. CheckPreferencesInput checks the folder pattern last, after the limit and the file format, and refuses it with its own field so focus can land there. The help text explains the new field. I still need to look at whether the load should fall back to the default when a stored folder pattern fails validation, and at the extraction code that actually builds the sub-folders.

Tests should pin down several things. The empty default must load as an empty FolderFormat. The lookup order must come out as thirteen names with FolderFormat eighth. The save order must put FolderFormat between FileFormat and ExtractPath. A saved pattern must load back unchanged. For IsValidFolderFormat, the edges that matter are: the empty string, exactly four levels versus five, leading, trailing and doubled backslashes, and a forward slash or colon inside a level.